The story screen and its helpers read and step the story through a single global scene record. That hides who owns the story and ties every screen to one process-wide scene. The run of the player should own its scene, and each part that drives or watches the story should work on that scene.

Today StoryScreen has no constructor of its own and builds its AutoMode by default. Its update, stand and draw paths call stepScene, storyWaits, isSceneFinished, reloadScript and renderFrame, which reach the global sceneState. Now the session is to own a SceneState, and runStory, AutoMode, Autoplay and WindowActions take it explicitly. So StoryScreen needs the scene too. I give it an explicit constructor that takes a SceneState reference, keeps it as scene_, and passes it into autoMode_. scene_ is declared before autoMode_, so it is set up first, although AutoMode only holds a reference either way. The screen header then includes scene_state.h itself. The comment states that the scene outlives the screen, because a dangling reference is the main risk here.

I hold a reference rather than a pointer because a story screen makes no sense without a scene. WindowActions is different: it defaults its pointer to nullptr. The file-local helpers reloadFromDisk, reloadIfAsked and closeWhenFinished change to take the scene as a parameter. The places that construct StoryScreen, probably inside runStory, still need a look. A test should build a screen over a local SceneState and check that stepping and the finish check act on that scene and leave no other scene touched.